The first-use licence dialog can be answered by a key that is still held down when it opens, for example from the start command or by accident. A held Return can also open the guide link once per repeat. Because the dialog's answer decides whether the program starts or ends, it should answer only to a fresh, deliberate key press.

Right now TfrmFirstUse gives focus to chkAcceptLicense_ and wires the button box's accepted signal to accept, so key events reach the dialog straight away. If Return is held over from launching the program, its auto-repeats can press OK as soon as the box is ticked. Worse, with focus on the guide link, every repeat opens the guide again. Since this dialog decides whether the program runs at all, a stray held key must not answer it.

Other run-window dialogs probably already handle this with the helper in RunWindowParts.h. I will reuse that guard, created with the dialog as parent, so the fix matches those dialogs and needs no key-event filtering of its own here. I still need to confirm that the guard suppresses keys already down when the dialog opens as well as auto-repeat. A test should hold Return while the dialog opens and check that neither accept nor the guide fires, then check that a fresh press still works.